Several source files no longer match the project's formatter style. Some lines run past the column limit, and the ShellExecuteA shim keeps <windows.h> in its own trailing include group. The files should pass a format check with no diff, and the code should behave exactly as it does now.

The code already works. The ShellExecuteA shim, QueryDrive, InitDiskSpaceFunctions and GetDiskFreeSpaceExFallback are all correct, but several declarations and calls sit on single over-long lines. In the shim, <windows.h> is also set apart after the C++ standard headers. Rerunning the formatter would keep rewriting these spots, so I want the files in their canonical form once, rather than letting whitespace churn leak into later functional changes. That means wrapping parameter lists and long conditions, putting the return in QueryDrive on its own line, and letting <windows.h> sort into the block with <sys/stat.h>, <sys/wait.h> and <unistd.h>. I am not hand-tuning anything the tool would undo.

The one non-whitespace risk is the include move. Some Windows headers are sensitive to include order, so I need to confirm that the shim still compiles with <windows.h> after <unistd.h> and before <cerrno>, <string> and <thread>. Everything else is layout only: signatures, the null check on GetDiskFreeSpaceExProc and the fallback arithmetic stay the same. Verification is a clean build plus a format check that reports nothing for these files. Existing tests should pass without modification.